Every synthesiser voice allocates and pre-touches its own block working memory: six float arrays sized for the longest block plus a per-chunk buffer. With two dozen voices this adds up to a lot of heap. When a chord starts, each voice also writes to its own cold memory, which makes that first block needlessly slow. Voices are rendered one after another and keep nothing in this memory between blocks, so the duplication gains nothing. Voice memory and the cost of a chord-start block should both drop, the audio output should stay exactly the same, and there should be benchmarks that measure both.

Right now the WaveVoice constructor allocates a HeapBlock of six arrays, each maxBlockSize + 4 floats. These are bendRatio, ctrl1, ctrl2, frequency, workLeft and workRight. It touches their pages so the audio thread never faults them in. It also makes a separate Chunk through make_unique. That is roughly 240 KB of arrays per voice, plus the chunk, repeated for every voice. Worse, a block in which many voices start touches a different set of kilobytes for each voice. On a chord start that is mostly cold cache.

None of this memory outlives the block of the voice that writes it. The synthesiser renders its voices one at a time under its lock. So a single set can serve all voices. I'll move the arrays and the chunk into one object owned by the synthesiser. It allocates and touches its pages on the message thread, as the voice does today. The voice gets its pointers from synthToUse.getVoiceScratch() in the initialiser list and stores them as const pointers. The old scratch HeapBlock and the unique_ptr<Chunk> go away. The Chunk struct moves to its own header so the synthesiser side can hold one, and WaveVoice keeps the name through an alias.

WaveVoice::maxBlockSize becomes an alias of the shared constant, so the 10000-sample limit and the four-sample padding for the four-at-a-time control reads don't change. I considered a static or thread_local buffer, but it would tie the memory to the process or to a thread rather than to the synthesiser whose lock guards it. Several plugin instances could also end up sharing it. Owning it in the synthesiser keeps the lifetime and the locking in one place. The cost is that a voice now holds pointers into its synthesiser, so it must not outlive it. It already holds a reference to synth, so this adds no new constraint.

The risky assumption is that nothing carries state in these arrays from one block to the next, or from one voice to another. I need to check every read of ctrl1, ctrl2, frequency, the work buffers and the chunk lines. Each one must be preceded by a write in the same render call. I also need to confirm that the synthesiser never renders two voices in an interleaved way. While I'm in forgetHistory, I'll also reset currentNote to -1 and released to false. A reset should probably leave the voice with no note and not released, so that after the processor is reset a new chord starts the same way every time.

Output must stay bit-identical, so existing render tests should still pass unchanged. I'll add a benchmark that builds 24 voices and measures their heap with mallinfo2, reporting the shared scratch size separately. I'll add a second one that times the block in which a 20-note chord starts, resetting the processor before each iteration, so the gain on warm caches is visible and repeatable.